When a live picture raises an alarm and the operator opens the NG review in the area editor, there is no way to tell the machine that the flagged spot is acceptable. The only options are to skip the check or to edit regions and templates. The operator wants a "忽略警报点" button in the NG review. After a login and a confirmation, it should turn the current camera's alarm pixels into ignore points, so that the next judgement, or "重新检测", passes. The action must be logged as "N号相机忽略当前警报点".

The NG review page of DrawROIWidget currently offers add-template, no-check, live↔template and re-check. Nothing lets the operator mark the pixels that caused the alarm as acceptable. The only related tool, SlotDeleteIgnore, clears ignore points. It cannot add them. I want a new slot, SlotIgnoreAlarm, next to it. It acts only in NgReview mode with a Live source. If the current station is missing or its verdict is OK, it tells the operator to switch to the alarming camera. Otherwise it requires passLogin and a question that defaults to No. The detection is the cycle's current stage when a cycle exists, and m_edited otherwise. The station marks the ignore points for that detection and returns how many it marked. If it marks none, I log that there is nothing to ignore and stop. If it marks some, I call prepareRegions so the next judgement runs without those points, and I write a RecordLog entry.

The same file still carries a fallback stub for ParamChangeLog behind __has_include. That header now exists, so I include it directly and drop the stub. The test guard around the change-sentence test goes at the same time.

Elsewhere, the button has to be registered in kItems, built into the column, added to the ngReview visible list, and declared in the header. The tests should check four things. First, declining the question leaves the ignore map empty. Second, accepting marks roughly the dark region and nothing outside it. Third, the log record is written. Fourth, a following re-check clears the alarm and clamping is no longer prohibited.